Opening a task's inputs and outputs is currently done by a few very long routines. Demuxer setup, forcing codecs, stream probing, output stream creation, copy flags, stop-time handling and opening the output file are all packed into them. That makes the code hard to follow, review and change safely. Split these routines into named steps. Behaviour should stay exactly the same for users.

Right now the input-opening path forces the per-type codecs ("vcodec", "acodec", "scodec") onto the demuxer context inline. It also picks the per-stream decoders and probes stream info with the codec options, all in one body. The output side is worse. Alongside the output streams and their encoder settings, that file also holds the map expansion, the choice of a fallback encodable codec and the opening of the target. I want each stage to read as a sequence of steps. In the class header I declare ForceInputCodecs and FindStreamInfo for the input side. For the output side I declare TakeUnlabelledGraphOutputs, CreateOutputStream, ApplyCopyFlags, ResolveStopTime, AddOutputFile and OpenOutputIO. They sit next to the existing SelectStreams and RemoveFailedOutput.

I keep these as protected members instead of free helpers in anonymous namespaces. They need the option state and FindCodecOrDie, and other translation units probably call into them. Pure helpers like SetDemuxerOptions can stay file-local. Stream creation is moving to its own source file, so the header is the shared contract. Things to watch: forced decoders must be set before probing. Probing may add streams beyond the original count. OpenOutputIO has to keep the write-beside-then-replace behaviour and honour the overwrite choice. A test should check that a typical transcode, a stream copy, and a run with the stop time set produce the same output and logs as before.